Loading a mesh costs more than it should. Every model's material list allocates heap storage for its handful of materials and textures, even though most models hold only a few. When a load finishes, each material and texture reference is also added once more and then released. Small lists should fill without an allocation. The load state's references should move into the model's list rather than be taken twice.

MaterialListClass keeps its materials and textures in std::vector, so even a model with one or two entries pays a heap allocation for each list. Add_Texture and Add_Material always add a reference before they append. The loader hands over entries it already owns: a freshly made material, or a texture whose look-up added a reference. So Finish_Material_Sets adds a reference per entry, and the load state later drops its own. I want an inline store that only goes to the heap past its short capacity, SmallVectorClass with a short capacity of 4, because most models fit in that. I also want adopt variants that append without touching the count. Add_Texture and Add_Material become Add_Ref_To followed by the adopt call, so their behaviour for null entries needs a check. Add_Texture already passed null through Add_Ref_To. Add_Material tested for null before Add_Ref, so Add_Ref_To probably needs to tolerate null.

When Finish_Material_Sets moves ownership, it must null out each slot in the state so the state's cleanup does not release the entries again. Textures are adopted only if non-null. Materials are adopted even when null, which keeps the indexes the same. The load state's lists also become small vectors, so the helpers EntryStore and Reserve_For have to accept any list type, not just std::vector. Tests should check that reference counts after a load match the old counts exactly, that lists longer than 4 still work, and that Reserve behaves correctly on the new container.